Several test files no longer match what the project's current clang-format configuration produces. Wrapped assertion messages, long argument lists and string concatenations are laid out in a way the formatter now rewrites, so any format check fails and every later edit drags along unrelated whitespace churn. The whole tree, including the detached `up` and `down` tests, should be brought into line with the formatter's output, with no change in behaviour. That keeps format checks green and future reviews about real changes only.

Today the detached-`up` test wraps its `eventually` predicate so that the `== static_cast<std::size_t>(run)` comparison sits on its own line. The `DownWithoutItsEdge` test splits the `perms` mask across two lines and splits the expected "Operation not permitted" warning string around `std::to_string(up->pid())`. Its continuation line in the `setpriv` argument list is also indented one column further than the formatter wants. Running the formatter with the current settings joins those expressions onto single lines and shifts that continuation left by one column. The same run touches the other files too: long test lines are joined, short enums are split after the first enumerator, the immediately invoked lambda in `for_each_command` gets its braces and call on separate lines, and nested ternaries are aligned. So the cause is probably a column-limit or style setting that the committed code was never reformatted against.

I want the formatter itself to produce the result, not hand edits. Hand-joining lines would drift again the next time someone formats a file. Sprinkling `clang-format off` guards around these spots would only hide the mismatch. The tool's layout for nested ternaries and split enums looks odd, but accepting it is cheaper than fighting it per site. If it proves too ugly, the real fix is the configuration, not local exceptions.

The main risk is a silent semantic change. Every concatenated literal has to stay byte-for-byte identical, including the "Error: register with vorlad\n" count and the "stop background vorla up (pid ...)" warning text. The formatter only moves whitespace between tokens, but I will still read each joined string to make sure no literal was split or merged differently. No new test is needed. Afterwards the formatter should report nothing left to change across the tree, and the suites should still build and pass unchanged.